Converting an extended value to Real6 mishandles magnitudes just below the smallest one the format can store: rounding can lift them to the smallest step instead of losing them to zero. Anything under that limit should become zero quietly, with no error and no rounding up.

Today Real6::FromExtended returns zero before rounding only for an exact zero. Everything else goes through frexp and the 40-bit mantissa rounding, and only afterwards checks `e - 1 < -128`. Rounding goes away from zero on a tie, and it can carry into the exponent. So a value a hair under 2^-128 can round up to 2^-128, which gives `e - 1 == -128`. That value passes the check and is stored as the smallest step, when the format has no room for it at all. I move the decision ahead of rounding: if `std::fabs(v) < std::ldexp(1.0L, -128)`, return Real6(). That single test also covers zero and negative inputs, so the old post-rounding underflow check goes away. The overflow check after rounding stays where it is.

Exactly 2^-128 is not below the limit and still converts. The NaN and infinity errors come first, as before. TryRoundReal6 probably needs a look so that it follows the same rule. The prepared lanes compare against it and must agree with EvalPostfix exactly. Tests should pin down three things. A value just under 2^-128 that would round up becomes zero, and so does its negative. 2^-128 itself survives. Zero still gives Real6().